Album ids that come back from the Facebook "me/albums" answer are accepted as long as they are strings. Later they are put into an upload's path. An odd id could therefore name some other path or carry a query. Only plain album ids should be offered for uploads.

Today albumsFormString walks the "data" list, or the first list in the answer, and keeps every object whose "id" and "name" are both strings. The id later becomes part of the upload's path. An id such as "../me/feed" or one holding "?" would send the upload somewhere else. The cleanest place to stop this is where albums are parsed, because that is where the list the user picks from is built. Rejecting there means a bad entry is never shown. An alternative is to escape the id when the path is built, but that still uploads to a path nobody meant.

I'll add a free function, isAlbumID, and declare it in the header so the upload path can probably reuse it. It accepts only ASCII letters, Unicode decimal digits and underscore. It rejects an empty id and any id longer than 128 characters. Entries that fail are skipped, so the remaining albums keep their order. The header comment on albumsFormString needs to mention the new rule.

Tests should check that:
- ids with "/", ".", "?" or non-ASCII letters are dropped,
- an empty id is dropped,
- a 129-character id is dropped,
- a 128-character id is kept,
- a normal numeric id is kept.